Each artwork generator declares its own colour, point and box structs and keeps its own pixel and mask bookkeeping. The copies drift and cannot be shared. The generators should draw on one common set of picture types, and the pictures they produce should not change.

This header defines its own Rgb, Point and Box. The Box comment says right and bottom lie outside. The header also holds the kPalette table of Rgb values, indexed by the Ink enum. The layout strip and the preview picture each carry a similar Rgb or Colour struct of their own, along with separate image and mask vectors and their own bitmap writers. Because every generator repeats these, a fix or extension in one never reaches the others. The shared artwork headers now provide Rgb, Point and Box, so here I include canvas_geometry.h and rgb.h and bring those names in with using-declarations. The local definitions go.

The using-declarations are better than renaming every use, because kPalette's brace initialisers and all existing references to Point and Box keep compiling unchanged. That holds only if the shared types keep the same member order and meaning. Rgb must stay r, g, b. Box must stay left, top, right, bottom with exclusive right and bottom, and I still need to confirm that in canvas_geometry.h. Any source file that includes this header and also defines its own Rgb, Point or Box would now clash and needs checking. A test should render the artwork before and after the switch and compare the image and mask outputs byte for byte.